The "Bases de datos seleccionadas" window fills its province grid by hand. It builds a QTableWidget, sets the header labels and header alignment, and creates one item per cell on every repaint. Other grids in the shell already use the shared table model and a plain view. This one should move to the same approach so all grids get headers, alignment and text the same way. What the user sees must not change: four left-aligned, vertically centred headers and cells, one row per province, and the same status-bar totals. The test should check this through the model.

Today `FormListaProvincias` creates a `QTableWidget`. It sets the column count to 4, feeds the labels from `kCabeceraListaProvincias`, and sets the header's default alignment to left and vertically centred. In `pintar()` it resizes the row count and creates a new `QTableWidgetItem` for every cell, setting the same alignment on each. The column layout, the header text and the alignment therefore live in widget code, apart from the shell's shared grid machinery. The form's test reads headers and cells through `horizontalHeaderItem` and `item`, which only exist on `QTableWidget`.

I'll keep the column description in the import layer. `ColumnasListaProvincias()` builds one `shell::ColumnaVista` per header with `Alineacion::Izquierda`, and `filasRejilla()` turns the model's rows into plain vectors of strings. The form holds a `shell::FuenteTexto` over those columns and wraps it in a `shell::TablaModeloQt`. `MSFlexGridListaProvincias` becomes a `QTableView` on that model. `pintar()` then pushes the rows into the source, asks the model to reload, and sets the panel texts as before. I could keep the `QTableWidget` and just tidy the loop, but then alignment and header handling would still be duplicated here instead of coming from the one model every grid shares. The vertical header stays hidden, edits stay disabled, and the stylesheet selector moves to `QTableView` so the white background still applies.

The risk is that the alignment the widget set explicitly now depends on `TablaModeloQt` answering `Qt::TextAlignmentRole`. This holds for the headers and for each cell. If it doesn't map `Izquierda` to `AlignLeft | AlignVCenter`, the window looks different. The header text also has trailing spaces ("Código ", "Parcelas "), and those must survive as they are. The header file needs forward declarations and `<memory>`, and I'll expose `rejilla()` for callers that need the model.

The test should work through `g->model()` and pin down several things: a column count of 4, all four header strings exactly including the trailing spaces, and left/vcenter alignment for both the header and the row-0 cell in every column. It should also check one row, province 47 "Valladolid", and that the plot and tree counts match a direct `Count` query on `Datest47` and `Piesma47`. The status-panel checks stay as they are.